Running the test suite under ThreadSanitizer gives false race reports whenever the fake J-Quants server shuts down. Stopping it from the owning thread wakes the server thread's event loop from outside, and the tool cannot see Qt's internal synchronisation. The reports drown out real findings, so the sanitizer build is no use as a gate. I want the fake server to start, serve and stop cleanly under ThreadSanitizer, with the same behaviour and counters the tests rely on today. A test that depends on Qt's own uninstrumented HTTP thread should be skipped under the sanitizer rather than fail.

Today the server thread's run() builds a QTcpServer on its stack, stores a raw pointer to it in m_server, connects newConnection to accept(), fulfils the listening promise and calls exec(). When the loop ends it clears m_connections and resets the pointer. The destructor of FakeJQuants calls m_thread->quit() and then wait(). If start() fails, it only calls wait() on the thread.

The reports come from that quit(). It reaches into the thread's event loop from the owner's thread and writes to the loop's wake-up descriptor, which the server thread later closes. Qt orders the thread's end before wait() returns through its own locks. ThreadSanitizer does not see those locks, so it also cannot tell that everything run() did, such as touching State, destroying sockets and closing descriptors, happened before the owner tears State down.

So the owner must never call into the loop. I will add a std::atomic<bool> stopping to State. Inside the thread, a QTimer firing every 10 ms checks the flag and calls quit() on the current thread, so the loop ends by itself. Shutdown may take up to about a tick longer, which is fine for a test fixture. To give the tool an ordering it can see, run() will take State's mutex as its very last step, after everything it served with is gone. The owner will take the same mutex right after wait(), both in the destructor and on the failed-start path. Posting a quit through invokeMethod would hit the same wake-up write, so it is no better. A suppression file would also hide real races in this fixture.

For "after everything is gone" to mean something, the server's objects need a scope that closes before that final lock. I will move the QTcpServer, the connection map and the timer into a nested Server class owned by Thread. run() constructs it in an inner block, calls listen() and exec(), and takes the lock after the block closes. Destruction order matters here. The sockets are children of m_server, so m_connections has to be declared before m_server and outlive it. The destructor first disconnects every socket, so none calls back into a half-destroyed Server, and then clears the map. m_server becomes a member rather than a pointer. The mutex no longer needs to be mutable: the const accessors reach it through the unique_ptr, whose pointee is not const. I still need to check that they all compile that way.

In the tests, keepAliveReusesTheConnection currently ends with a QNetworkAccessManager section. Qt's HTTP thread hands data over in ways the sanitizer reports as races, so that part becomes its own test, qtClientReusesItsConnection, skipped when __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) is set. Standing alone, it expects one connection and three requests, and each reply's data array should have 10 entries. The raw keep-alive test keeps its count of two connections and now also asserts seven requests.

What the tests should pin down: construction and destruction of a started server are clean under ThreadSanitizer, a failed start still tears down cleanly, and the request and connection counters read the same after shutdown as before it.